The real-time transcription panel opens centred on the meeting window's full frame height. This lets it cover the window's top bar and the SDK toolbar's buttons. It should open on the meeting window's right edge, centred between the top bar and the toolbar, and never cover either one.

Two places open the panel today, and each computes its geometry on its own. In onShowRealTimeTranscription, meetingView()'s window frameGeometry is used, and the size falls back to zero when there is no alertContentView. In zxBtnAction, confMainView()'s window frameGeometry is used, and the size falls back to the panel's own size. Both pin the panel to the right edge and centre it on the whole frame height, so a tall panel can overlap the toolbar. I will move this into one showZhuanxieWin helper that both call, with the panel size falling back to panel->size(). The helper takes its frame from ZhuanXieView::openingFrame over meetingArea(). That area runs from the meeting view's top to just above the toolbar, and it is empty when no meeting window is visible.

Keeping the placement next to setForm's fitting means resizing and opening follow the same bounds. When the area is empty, the frame is unbounded. When the panel is taller than the area, it gets cut to the area's height. A test should check three things: the panel's right edge meets the area's right edge, which is the window geometry's right edge; its centre sits within 1 of the area's centre; and it does not intersect the toolbar.